A pasted dense block of linear equations is slow once its zero coefficients are written out as terms like 0*W. The solver works out every unknown's coefficient numerically, and it cannot tell a written zero from a coefficient too small for its arithmetic to see, so it keeps probing those columns. A column that appears only in written zeros should be treated as exactly zero at once. The solver should also be able to tell an equation that fails at its probe points from one that yields a finite value nowhere. Both answers must be reproducible.

Today PrepareSide writes the values into one side of an equation and, in the same body, puts that side through ANS, the user's functions, the stored variables and the word operators. The coefficient measurer finds each unknown's column by stepping that unknown away from the origin and comparing the residual with binary128 shadows. It has no way to see the text of the equation. For a term like 0*x, the change is zero at every step, and that is exactly what it would also see for a coefficient like 1e-300 lost against the constant. So it has to keep stepping before it can call the column cancelled or unseen. With the step range widened toward the largest double and more tries per column, a dense block where a third of the terms are zeros pays that cost in many columns.

A purely numeric check cannot settle this, because the numbers look the same either way. So I decide from the text. I will add OnlyInWrittenZeroProducts(equation, name), which walks the names with NameScanner and matches them without regard to case. For every occurrence of the name it requires a '*' just before it, and a literal '0' before that. The 0 must start its term (the equation's start or one of + - ( , =), and the name must end its term (the end, or + - ) , =). It returns true only if the name occurs at least once and every occurrence has this form. Spaces are skipped on both sides. The measurer can then probe such a column once.

The bounds matter in both directions. 10*x and 1.0*x must not count, nor 2^0*x; the start-of-term test rejects them because a digit, '.' or '^' sits before the 0. 0*x^2 and 0*x*y fail the end-of-term test, which is conservative but keeps the check simple. -0*x passes, since '-' may start a term. An unknown that appears once as 0*x and once elsewhere returns false. 0.0*x is also rejected, and I accept that as conservative.

The second need is a way to tell an equation that simply fails at the probe points from one that gives a finite residual nowhere. EquationEverEvaluates splits the sides and gives each place of an unknown its own index, so that x - x is not zero everywhere and no place leans on another. It then tries 48 points taken from four families in turn: the unit interval, whole numbers 1 to 9, the range -10 to 10, and magnitudes of either sign from 10^-6 to 10^6 times (1 + unit). This should meet common domains like x > 100, |x| < 1 or whole numbers. A fixed-seed mt19937 keeps the outcome the same on every run. The function returns true on the first finite residual.

To evaluate those trial sides as a typed line would, I split the second half of PrepareSide into FinishSide and declare it forward, so that PrepareSide still ends by calling it. The trial text is built fresh and not scanned, so I pass holdsAns and wordOpsMayChange as true, which is slower but never wrong. The solver's measurement code has to take the written-zero flag and use these functions. The declarations probably belong in the solver's residuals header, which the tests and the elimination code include.

Tests should pin down the written-zero patterns, both the rows that match and the ones that must not (10*x, 1.0*x, 2^0*x, a mixed occurrence, an absent name). The dense benchmark gets a twin with its zeros written out, held to the same goal. Randomized systems should check that the answers come back as the exact doubles they were built from.